In the queue editor, removing the selected row leaves the side panel showing the removed row's name. The rows below move up, but the panel does not follow. A name typed next then goes into whichever row took that place, which is not the row the user sees. When the last rows are removed, the panel still holds a stale name and typing can write into an empty row. The panel should always show the row that is now current, or nothing once no rows remain. Separately, the "Type" column is too narrow to show "VIDEO" and "AUDIO" in the skins' grid fonts.

Today RemovefromQueue1Click deletes the selected rows and moves the rows below up. If the grid drops under two rows it restores the title row plus one blank row. It never touches the editing panel. edit2 keeps the old name, and because edits write through to the grid's current row, the next keystroke changes a row the user is not looking at. That is the cause: the grid and the panel fall out of step after a removal.

The fix is to re-sync the panel once the removal is done. If the current row (at least row 1) has a number in scNumber, I call StringGridClick. That is the same path a click or "Apply" uses to load a row, so I avoid duplicating the loading logic. If that row is empty, I clear edit2 with UiSync turned off so the clearing does not write back into the grid. If row 1 is empty as well, meaning the queue is now empty, I bring the add panel forward through ShowAddPanel when it is set. I use std::max(G->GetRow(), 1) so that a current row of 0 (the title) is never read as a data row.

The test should fill three rows and load row 2. After removing it, edit2 should read "name3", and typing should land in what is now row 2. Then removing rows 1–2 should leave edit2 empty, and typing afterwards should leave row 1's scNumber empty.

Alongside this, the Type column gets the constant TypeWidth = 56 in place of 45, and the titles-and-widths test expectation changes to match. That test currently widens the grid and calls OnResize by hand. Since the main window now follows its own size, the test should widen the window instead and expect the name column to gain the same 100 pixels. That probably depends on the window's resize handling passing the extra width down to the grid.